The phrase base editor knows nothing of blanks yet. Replies may hold {время}, {дата}, {день недели}, {год} and {имя}, and keys may end in {имя} to learn the user's name. Today a reply with a misspelled blank such as «{врмя}» is saved without complaint, and so is a key with a clock blank in it or with a blank in the middle, though neither can be answered right. The name file, Name.Dat, cannot be seen or corrected in the editor at all. Such lines should be refused with a clear notice, and the name should be shown as the last file of the window, where it can be changed or removed.

At present the editor's tests only refuse changes that would alter how a line is read: a key that collides with another line's key, an empty line of W1.Dat, a line break, a character the code page lacks. Nothing looks at braces. The answering side is gaining blanks. Going by the session test, a reply's {время} and {день недели} are filled from the computer's clock, and a key «МЕНЯ ЗОВУТ {ИМЯ}» learns a name into Name.Dat. A lesson that taught a name can be forgotten, and the reason for a reply names each blank and what filled it. So the editor has to accept exactly those blanks and refuse the rest, or a typo gets written into the base and later prints literally.

Two rules hold. In a reply, the blanks the program fills are {время}, {дата}, {день недели}, {год} and {имя}. Any other brace word is refused with unknownBlankRefused, which quotes the blank as written. In a key, only {имя} may appear, and only at the end. A clock blank in a key, or the name's blank placed first as in «{имя} ПОКА», is refused with blankInKeyRefused. There is a subtle point in the unknown key blank: keys are folded to capitals, so «{имечко}» is reported as «{ИМЕЧКО}». The reply blank «{врмя}» keeps its case, because replies are not folded. The tests pin both. Another point is that a key which learns the name is stored as «МЕНЯ ЗОВУТ {ИМЯ}». The blank gets folded along with the key, while the reply keeps «{имя}» lower-case. Recognising the blank therefore has to work on the folded form in keys.

The unknown blank has to be caught in every path that writes a reply: replaceReply, and the replies given inline with addKey after the caret. A positive test should also show that all four clock blanks together pass through replaceReply untouched, with only the trailing semicolon added.

Name.Dat is the last file the browser shows, so its header row comes after Pause.Dat. With no name it contributes that header alone, which brings the row count with an empty search from 13 to 14. The name's own line is then row 14 once the file holds a name. Its rules differ from the phrase files. A name is a single word, so «Коля Петров» is refused with nameRefused. An empty line gets the usual emptyLineRefused, and neither refusal may touch the file. A lower-case «николай» is stored as «Николай», with the first letter made a capital, as the session does when it learns a name. The file is written as plain cp1251 with a CRLF ending and never wrapped in RTF, which the test checks on the raw bytes. Removing the line leaves the file with no lines at all.

I could have let replaceLine treat Name.Dat like W2.Dat and accept any non-empty line. But a name with a space or a lower-case first letter would then show up oddly in replies, and the session would read it as the learned name. It is better to refuse at the editor with the same rule the session applies when it learns.

The changes land in the validation helpers shared by the key and reply paths, in the browser's file list, and in the texts, where nameRefused still needs its wording alongside the two blank notices. I also need to check that the refusal tests still confirm W1.Dat's raw bytes are unchanged after every refused case, blanks included.